The grid's view layer does not keep up with large result sets. Typing in the filter row over a million rows redoes slow text work on every keystroke. While a row is being edited, a change to one of its values can make it jump or vanish under the user's cursor. The grid model only hears about a rebuild after it has happened, so it cannot prepare its views first. Filters also cannot switch between case-sensitive and case-insensitive matching. Filtering should stay quick on large data, an edited row should keep its place until it is posted or cancelled, and matching should follow the user's case choice.

Today the controller keeps a raw `PgQuery*` and a raw `Impl*`. Nothing in the header shows who frees either one. It emits only `rowsChanged` and `columnsChanged`, and both come after the fact. The filter, sort and groups produce one flat list of display rows, and the grid, the info panel and the export all read it. That part is right. What is missing is a fast way to build the list, and a way for the model to learn of a rebuild before it happens.

I plan to run the work on index vectors, with keys pulled out once per field and cached. For text, that means a case-folded copy and a raw copy, built the first time a filter needs one and dropped when the rows change. A keystroke then becomes one byte search over that key. The other way, comparing `displayText` for every row on every keystroke, is what stalls now. The filter parser needs to know a column's storage class, so the header exposes `columnStorage`. It returns Text for a column that is not bound to a field, and it pulls in `db/DataType.h`. A case setting feeds the parser's folding.

Edits need their own path. Rebuilding on every row change would move the row the user is editing. So `rowChanged` from the query goes to `rowValuesChanged`, which emits `dataRowChanged` and leaves the order alone. Inserts, removals and resets still go through `dataChanged` and a full rebuild. Every rebuild now emits `rowsAboutToChange` first, and column changes emit `columnsAboutToChange` first, so the model can bracket a reset. `dataRowNumber` gives a row's 0-based place among the rows that pass the filter, or -1 when it does not pass. The navigator can use that for its position text. New groups start collapsed, with a set of toggled groups remembering the ones that differ from that default.

On ownership, `query_` becomes a `QPointer`, so a destroyed dataset reads as null and does not dangle. `impl_` becomes a `unique_ptr`. Because `Impl` is incomplete in the header, the destructor has to be declared here and defaulted in the source file.

Tests should cover these points:
- case-insensitive and case-sensitive text filtering
- a row being edited keeps its display row after a value change
- `dataRowNumber` returns -1 for a row that is filtered out
- groups start collapsed, and toggling one survives a rebuild
- an unbound column reports Text
- the controller copes when its query is deleted